The " (Last Modified: " text that joins a file's display path to its modified time is a fixed English string, so a translated build still shows it in English. It should be translatable. Sorting takes display texts apart at this text and puts them back together, so it has to keep doing that correctly once the text is translated.

Right now entry_display_text builds each entry by gluing a hard-coded QLatin1String " (Last Modified: " between the path and the time. The sort code has its own global time_marker constant, which split_display_text searches for with lastIndexOf and join_display_text puts back in. If I only translate the text in entry_display_text, the sorter keeps looking for the English marker. It would then find no match, treat the whole text as the path, and sort by time would break. So the marker needs one source. I'll add a time_marker() function next to entry_display_text that returns QCoreApplication::translate("FileEditorApp", ...), drop the global constant, and have split and join take the marker as a parameter that defaults to time_marker().

Calling translate once per row would waste time. So sort_files reads the marker once and passes the same value to split and join, which also keeps the two consistent. The lastIndexOf behaviour stays the same, so a path that itself contains the marker still splits at the last occurrence. A test should round-trip split and join with a marker other than the English one, and check that a text without the marker comes back whole as the display path.